When a writer replacing a file through a hidden temporary beside it is killed, the temporary named ".BASE.tmpPID_N" stays in the folder for good. Nothing removes it, so such files pile up over repeated crashes. The next writer of the same file should clear out temporaries left by writers that are gone. It must never touch one that a live writer of this program may still be filling. Separately, a new set-of-files replacer in another source file needs a few helpers from this file that are private today: the errno-to-FileError mapping, the folder-of-path helper and the write-everything loop.

Today ReplacingFile::open makes a temporary with create_temporary, names it ".BASE.tmpPID_N" after the process number, and leaves cleanup to the destructor or commit. A process killed between those steps leaves the temporary behind. No later run looks for it, so the leftovers are permanent. WriteJournal::begin already has a notion of a dead writer, checking `kill(pid, 0)` for ESRCH, but nothing applies it to temporaries.

Just after a successful open in ReplacingFile::open, I'll scan the folder for names that begin with "." + base + ".tmp". Each must then have a run of digits, an underscore, at least one further digit, and nothing after that. Parsing is strict (strtol, then an explicit `_` followed by a digit, then digits to the terminator). That keeps a user's file that happens to share the prefix from being deleted. I unlink with unlinkat on the directory's fd so the name is taken relative to the folder I opened. Doing the sweep after our own temporary exists is harmless, because our own pid is excluded.

Deciding "gone" is the delicate part. A missing pid (ESRCH) is clearly gone. A pid can also be reused, though, and a live process under that number is not the writer unless it runs this same program. So I compare the readlink of /proc/PID/exe with /proc/self/exe, after stripping the " (deleted)" suffix the kernel adds when the binary was replaced on disk. An upgrade in place therefore still counts as the same program. If the readlink fails, I treat the pid as gone only when errno is ENOENT. A process of another user yields EACCES and is not judged, and the file stays. I also answer false for pid <= 0 and for our own pid. The check becomes a public `writer_process_gone(long)` in the header, because the staged-files code needs the same judgment for its own hidden files and journal. It sits outside the anonymous namespace. The helper it uses, program_file_of, stays inside, as does remove_stale_temporaries.

Those helpers are defined before writer_process_gone within that namespace, so writer_process_gone has to be declared before them. That is probably already satisfied by the header declaration being included. It still needs a check.

For the sharing, error_from_errno moves out of the anonymous namespace by closing and reopening the namespace around it. folder_of becomes disk_folder_of and write_all becomes write_all_bytes, both made public under names that won't collide at namespace scope. I declare them in the header with short comments, and update the callers in WriteJournal::begin and write_derived_file to the new names. The header comment on write_derived_file should point to StagedFiles for sets whose older text must survive a failed run. The ReplacingFile comment should mention the sweep.

Tests should pin down several cases. A stale ".name.tmp<dead pid>_3" is removed on the next open of that name. One carrying our own pid, or a live pid of this program, is left alone. Names with trailing junk, a missing underscore, or a different base are untouched. Temporaries of other files in the folder survive. A forked child that writes and is killed leaves a temporary that a later open clears. The staged-files tests also exercise the shared helpers indirectly.